The high-score code still takes the shared run state under the name "Modul" (type and parameter). Elsewhere that state is now the session, with its header at "shared/session.h". These readers, writers and screen functions should take the session instead, so the high-score path reads consistently and builds against the current shared header. Behaviour stays unchanged.

Today ReadHighScoreFile passes a Modul& into LoadHighScores. LoadHighScores raises CheatFlag when a stored record is damaged. WriteHighScoreFile checks modul.CheatFlag and, when it is set, logs "refused" and shows the error box instead of saving. The visit functions (OpenHighScoreVisit, RunHighScorePass, LeaveHighScoreVisit, DrawHighScores, GameSeconds) also take Modul and set or read CheatFlag and the game-time setting through it. The header includes "shared/modul.h". I want all of this to take Session, include "shared/session.h", and use the same member names, CheatFlag and the kGameTime setting.

This is a pure rename. Constness stays exactly as it is: the reader gets a mutable session because loading can raise the flag, and the writer gets a const one. The declarations, the format header's comment, and callers such as StartGame and PrepareGame have to change along with the definitions. The format test should still pin down two things: loading clean bytes leaves session.CheatFlag false, and flipping one name byte sets it.